The start-up volumes default to a bare 10, and the audio code's loudest level is also a bare 10. Both only match the configuration file's volume range by coincidence. If that range or its default changes, they drift apart. These values should come from the configuration side, so one change is enough.

Settings gives effectsVolume and musicVolume a literal 10. Its own comment says the range runs from 0 to ConfigLoader::kMaximumVolume. Application separately declares kLoudestVolume as 10. Nothing ties these numbers to ConfigLoader, so editing its range would quietly leave the defaults and the loudest step out of line. I give ConfigLoader a kDefaultVolume and use it for both Settings defaults. I keep it separate from kMaximumVolume because a default is a distinct idea, even if it probably equals the maximum today. Application's kLoudestVolume becomes ConfigLoader::kMaximumVolume.

A forward declaration of ConfigLoader cannot supply constants, so Settings has to include app/ConfigLoader.h. I need to check that ConfigLoader.h does not include Settings.h, which would create a cycle. In Application's header I also move the Settings include into the sorted block. A test should pin both Settings defaults to ConfigLoader::kDefaultVolume, and kLoudestVolume to ConfigLoader::kMaximumVolume.